On POSIX the tool handles interruptions and odd terminal setups badly. A Ctrl+C, SIGTERM or SIGHUP during a run kills it at once, so files may already be deleted while the log never records them. A closed pipe on stdout or stderr also ends the run. A prompt that gets an invalid answer just asks again with no hint. With no input, the prompts run together on one line. The help screen waits for a key even when its output goes to a pipe or a file. Interrupted runs should stop cleanly and still write their account.

Today the platform installs no signal handlers. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process wherever it is, possibly between a deletion and the log line for it. SIGPIPE does the same when stdout or stderr is a closed pipe. AskYesNo reads through std::getline on std::cin, answers No at end of input without writing a line end, and on an answer ParseYesNo rejects it simply loops with no word to the user. ShowWindow calls WaitForClose whenever stdin is a terminal, even if the help text went to a file. WaitForClose retries every EINTR.

I want a signal to be a request to stop, not a death. The handler, NoteInterruption, only records the first of the three signals in a volatile sig_atomic_t, because that is all a handler can do without risk. The rest of the program polls it through a new InterruptSignal on Platform. The sweep's walk checks it before each entry and stops after the entry at hand, so the log still gets written. I install the handlers with sigaction and leave SA_RESTART out on purpose: a blocked read on stdin must come back with EINTR so a waiting prompt can give up. SIGPIPE is set to ignore, so a broken pipe becomes an ordinary failed write.

That rules out std::getline. With a restarting or buffering stream I cannot reliably see EINTR, and cin may also pull in bytes meant for a later prompt. So I read stdin one byte at a time with read() in a small helper. It retries EINTR only while no signal is noted. It returns true on a newline. A final line without a line end still counts when something was read. End of input with nothing read, a read error, or an interruption all return false, and AskYesNo treats that as No. In that case it writes a line end to stderr so that a run with no input lists one prompt per line. AskYesNo also returns No at once when a signal is already noted, and it prints "Please answer y or n." after an unparseable answer. An empty line reaches ParseYesNo as before and probably still means the default Yes.

WaitForClose follows the same rule: EINTR ends the wait once a signal is noted, so the terminal settings get restored. I also add q, Q and Esc as closing keys. Writing the key set with strchr needs care, because strchr finds the terminating NUL, so a zero byte has to be excluded explicitly. ShowWindow should wait only when both stdin and stdout are terminals. ReportError now flushes stderr, and a new Print writes to stdout and flushes, so output and prompts stay in order.

Other parts move along with this. OpenFolder takes a reason string and passes it to OpenPosixFolder. Listing gains IsFileSystemRoot and a trouble out-parameter on OpenCurrentFolder. The walk becomes iterative and checks InterruptSignal. KillFile now reports failures through ReportError. The fake platform needs InterruptSignal, Print and the new OpenFolder signature. Once I include signal.h and no longer use iostream, that include can go.

Tests on the fake should pin down three things. With interrupt_signal set, the walk stops early and the log is still written. A signal arriving at the first prompt, via signal_at_prompt, yields No and ends the run. Deletion failures reach errors. For the POSIX layer itself, a test driving stdin through a pipe should check several cases: a final answer with no line end is accepted; empty input gives No with one line per prompt; and an invalid answer brings the retry message before the question is asked again.